Whether text mode is on is known only to the text weaver's own flags. Code that draws or enters text elsewhere, such as recipe replay, cannot switch it and have the panels follow. Text mode should belong to the placed text, and the panel, box and control panel should always follow it.

Today `toggleTextMode` sets `m_flags.textMode` itself and shows the text panel and box inline. `endTextPlacement` clears the flag and restores the control panel. `TextPlacement` reads the same flag on mouse press and release. So the on-screen state follows text mode only when these two weaver methods are the ones that change it. I'll move the state into `PlacedText`, next to the text it governs, and have the weaver connect to its change signal. The weaver's `textMode()` then forwards to `m_placed`. A private `showTextMode(bool)` does the showing and hiding: the panel with the current font, size and colour, the box collapsed, and no panel raised during replay. `sizingBox` stays in the flags, and `TextPlacement` asks the placed text instead.

One edge case is ending placement while not in text mode. I assume that setting the same value does not signal. The control panel must still come back, for example after a base picture was chosen while another panel stood in its place, so in that case I call `showTextMode(false)` directly. Tests should check four things. Turning text mode on via the placed text hides the control panel and shows the box. The panel stays hidden while replaying. Turning it off restores the control panel. Ending placement outside text mode restores it too.